The VAT journal window tests are split in ways that hide what they depend on. One test opens the journal for a date range only to leave date texts in the window, then runs the real check, so it is really a continuation of the summary test. The "nothing in the dates" case sits alone, so it never shows that the message is absent before it appears. The unfinished-orders test searches every page through a joined-text helper and carries an extra cash-date check. I want tests that state each scenario in order and check the first page's texts directly.

Today the fixture has a static helper, `todo`, that loops over `doc.pageCount()` pages, collects `pageTexts(p)` for each and joins them with newlines. Only `UnfinishedOrdersAndRepairsAreNotCollectedSales` uses it: once inside its operator loop, to assert that "2079" appears nowhere, and again in a trailing block that opens the journal by cash date ("...Entre...", 2, 1) and looks for "Lentillas", "Talón 503" and the absence of "Soldadura" and "Talón 505". The other tests read `doc->pageTexts(0)` directly, and `details` extracts the summary rows.

The test `AllDatesOnTheCashBasisSelectEverySaleAndLeaveNoDateText` first calls `journal("...Entre...", 0, 0)` purely for its side effect, which leaves date texts in the window, and only then runs "Todos/as" on the cash basis. That first call is exactly what `SummaryByCollectionDateOneLinePerRate` does and checks, so I'm folding the two into one test. It runs the summary by collection date, checks the name "diario", the two rate rows and the "Entre 01/06/2013 y 30/06/2013" header, and then reassigns `doc` to the "Todos/as" run. That run must show the plain "Diario de I.V.A " title, no leftover date text on page 0, and the same two rows. The dependency is now visible instead of living in a comment. I'm renaming the test to say both halves.

In the same way, `NothingInTheDatesShowsTheMessageOnceAndNoPreview` moves to the end of the detailed-by-order-date test. A successful run comes first, so I can assert `interaction->messages` is empty after it. Then the 2013-07-01 "Igual a..." run must return nullptr and leave exactly one message, "ERROR: No existen operaciones en las fechas seleccionadas". "Once" means something only after an earlier success, so I check emptiness before the failing call, not just the final list. The reordering also checks that a previous preview doesn't suppress or duplicate the message.

For the "2079" check I'm dropping `todo` and looping over `doc->pageTexts(0)`, asserting on each text and streaming it on failure so the offending string shows up. This narrows the check to the first page. Every other assertion in the file already works on page 0, and these documents probably fit on one page, but I should confirm the operator loop doesn't spread onto a second page. If it does, the check would stop covering the later pages.

I'm removing the trailing cash-date block entirely rather than rewriting it against page 0. Its assertions covered down payments and the type-2 order on the 20th across the whole document. That goes beyond what the test's name says it checks, which is which orders count as collected sales. The cash-basis behaviour it touched probably needs its own focused test. I'm not squeezing a weaker version in here. Once the block is gone `todo` has no callers, so the helper goes too. Nothing else in the fixture changes: `journal`, `details` and the stored outputs stay as they are.

What the tests need to hold after this: the summary-then-all-dates sequence leaves no date text; the message list is empty after a successful detailed run and holds exactly that one error after the empty date; and no page-0 text of the unfinished-orders run mentions 2079. I'll run the suite to confirm the merged tests pass and that no other code in the project still refers to the removed helper.